The skin element sources (button, label, date picker, dialog holder, icon button and probably others) are inconsistent about braces. Every single-statement `if`, `else` and `for` body is wrapped in a brace block, and this makes short guard clauses and one-line assignments take three lines each. The wanted outcome is a consistent style where single-statement bodies go without braces, with no change at all in behaviour. The point is to make these files quicker to scan and to stop style churn in future reviews. Multi-statement blocks keep their braces.

In the button file, several spots wrap a single statement in braces. `Remeasure` only calls `UpdateTextExtent` when `m_pDlg` is set. `SetColors` only assigns `m_textColor` when `color != kKeepColor`. `SetStyle` guards `SetImages` on `look.hasImages` and guards `Redraw` on a positive width and height. `Draw` guards the `SetPosition` resize and returns early when `m_textExtent.cx == 0`. Each of these is one statement under one condition, so removing the braces cannot change control flow. Blocks with more than one statement stay braced, for example the atlas drawing under `m_pAtlasDC && imageWidth > 0`.

I am doing this across files, not only in this one, so that the whole skin element set reads the same way: the label, date select, holder and icon button files get the same treatment. The one place that needs care is nesting. In `SetDialogDeep`, an `if` contains a `for`, which contains one call. Without braces that is still unambiguous, because each level holds exactly one statement. The `if/else` in `SetResizeRule` also keeps its pairing, since there is no dangling-else risk when no inner `if` exists. I must not strip braces anywhere an inner `if` would then capture a following `else`, and I must not strip them where a macro might expand to multiple statements. None of the cases here involve either.

This is a pure formatting change, so no new test is needed. The existing build and tests should pass unchanged. If a clang-format or lint configuration enforces braces, it probably needs updating to match, and that is worth checking so that automated formatting does not revert the change.